Every fish model source file repeats the same boilerplate: a MakeTraits function plus a Traits accessor holding a function-local static, all in the anonymous namespace. The traits should be declared right where the constructor hands them to CFishBase, to cut the duplication and keep each model's setup in one place.

Right now CFishAngelS builds its FishTraits in a free MakeTraits function that sets the name, kSegments, a size range of 5.0 to 7.0 and AngelSWaveParams. A separate Traits function caches the result in a static local, and the constructor passes ::Traits() to CFishBase. Because the free function sits outside the class, it has to spell CFishAngelS::kSegments in full. The same pattern is copied into Amago, Model01, AsiaArowana, BlueTang and Angel. I'm switching them all to the shared ClassTraits helper, which takes a lambda that edits a default FishTraits.

I could add a macro or one generic factory per class. A lambda in the member-initializer list reads better: it sits inside the class scope, so plain kSegments works. This relies on ClassTraits running the lambda once per class and returning a reference that lives as long as the function-local static did, because CFishBase probably keeps a reference. That needs checking. The values must stay exactly the same, including the ones this fish never sets, such as waveSlots and hull, which stay at their defaults. A test should build each fish and compare its traits field by field with the old values, and also check that two instances share the same traits object.